Seeking in a large raw H.264 or H.265 recording is slow until the background index has counted its pictures. Such a stream carries no timestamps, so a seek by time has to read everything up to the target, and a jump far into a long file stalls. The reader already estimates how many bytes a picture costs at open, but uses that only for the length. I want the reader to expose that measure and how much it varied, so a seek can land at once on a key picture at or before the target, with frame numbers corrected as the index catches up.

Today the reader scans the first chunk of a raw Annex B stream with a file-local FindPictures, which records where each picture's first slice starts and whether it is a key picture. EstimatePictures then takes the span from the first key picture to the last key picture seen, or falls back to first-to-last when fewer than two keys turn up. It divides by the picture count to get one bytes-per-picture figure, multiplies out to dataEnd_, and sets info_.durationUs. Then the figure is discarded. Nothing downstream can map a picture number to a byte offset before the index gets there. The pipeline therefore falls back to a time seek, and for a raw stream that means libavformat reading forward to the target.

I want the pipeline to be able to land by bytes. That needs more than one average. If it aims at an offset using the least bytes per picture seen, it stays at or before the true place. If it numbers the picture it finds using the most bytes seen, the number stays at or below the true one, at least while the stream varies no more than it did at open. Later, when the index reaches that point, the estimate can be settled exactly. So I am putting the picture search and a MeasureBytesPerPicture returning average, least and most into a shared RawPictures.h. The pipeline and the tests also need the start-code search, plus counting pictures between offsets and finding a key picture at or before an offset. Leaving FindPictures private to this file would duplicate the same byte parsing in two places.

In this file, I compute the rate once from the pictures found and pass it to EstimatePictures. EstimatePictures then only needs the first key picture as its anchor, and uses index 0 if none was seen. If the average is not positive, it returns 0 as before. The duration now depends on the average MeasureBytesPerPicture reports rather than the first-key-to-last-key span. I need to check that this gives a comparable length on the existing length test. When the open-time read already covered the whole stream, the picture count stays exact as before.

The new StreamInfo fields are filled only when the stream was not read whole and the average is positive. The fields are rawDataStart (the first picture's offset), rawDataEnd (dataEnd_), and the three rates. Otherwise they stay zero, which the pipeline reads as "no byte landing". I clamp least down to the average and most up to it so the ordering least ≤ average ≤ most always holds. A positive average should imply at least one picture was found, so taking pictures.front() is fine there. Still, I should confirm MeasureBytesPerPicture cannot return a positive average from an empty list.

Elsewhere, StreamInfo gains the five raw fields. The pipeline tries a raw landing in StartSeek before the index is finished, and settles numbers via SettleEstimate once the index catches up. The video queue packet limit also drops to 100, which bounds memory on large recordings.

A test should build a raw H.264 file with a known group size and compare against the index. Key pictures found near any offset inside a group, including just before the next key, should match the index's key frame offsets. The search must not return the floor key frame itself. Picture counts between consecutive keys should equal the index's frame differences. The measured rates should satisfy 0 < least ≤ average ≤ most. Finally, the most rate should never count a key frame beyond its true number.